At startup, WebKit's network process launches while GTK is being initialised, long before any window is needed. It competes for the CPU with the unpacking (tar) of the server's runtime, which slows the first window's appearance. WebKit should not begin its work until the runtime is unpacked. Everything else should behave as it does now: software-only rendering still forces the cairo renderer and disables WebKit hardware acceleration, and the first window still reuses the pre-warmed web process.

Right now `GtkBackend::prepare` does all of the setup in one pass. It picks software-only rendering, sets `GSK_RENDERER`, calls `gtk_init_check`, and then prepares WebKit: it creates the web data directory, sets up the web data and the bridge user script, and builds `settings_`, applying `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when software-only. Only after that does it create the `GtkApplication`. The WebKit part is what starts the network process, so that process comes up during `prepare` and competes with tar. The fix is to move the WebKit part out of `prepare` and into a separate `prepare_web()`, which `on_activate` calls. It goes after the early-quit branch and before the hidden `prewarm_` view is created. The comments suggest activation comes after the runtime is unpacked, but I should confirm that ordering.

The cairo override has to stay in `prepare`, because it must be set before GTK picks its renderer. The acceleration policy, though, is applied later now, so the software-only result needs to outlive `prepare`. I'll store it in a new `software_only_` member instead of the local variable. Creating the application and connecting `activate` can stay in `prepare`, since `app_` must exist before the run loop. `identifier_` is already a member, so `prepare_web` can still use it for the data directory.

Edge cases: `settings_` and the related state are now null until activation. I still need to check that nothing reads them earlier, including `new_view`, window building, and the destructor's cleanup when activation never happens or quits early. A test should check three things. First, no WebKit network process starts before activation. Second, software-only mode still sets the cairo renderer and the NEVER acceleration policy. Third, the first window still shares the pre-warmed view's process.